In the manual selection view, the right-hand panel with the detail grid, the view and object radio buttons and the colour group jumps wider while the user moves the pointer over the objects. When a value or caption is longer than the panel's current width, the panel grows, up to half the window, and then the radio buttons move. A click aimed at one of them can miss or hit another. This is worst with many features checked, long captions in German, and long values. The panel should have one fixed width from the moment the view opens. That width should fit every caption, value and unit the grid can show, and the picture beside it should keep usable room, so nothing shifts while hovering.

Today FitGrid does two jobs. First it measures every cell and sets column widths. Then, if the three columns together are wider than the viewport (counting room for a scroll bar that is not shown yet), it widens PanelRight by the shortfall. The growth is capped at the larger of the panel's current width and half the window. After that it reactivates the layouts. FitGrid runs from FillGrid, so this happens on every hover over a new object. The panel never shrinks, but each new, longer value pushes it wider, and the radio groups inside it slide sideways. That is the bug: the width depends on the data seen so far, not on what the grid can ever show.

What I want is to size the panel once, in FormShow, right after ReadDisplayNames, while the captions are known. Every input I need is known at that point. Captions come from m_displayNames for each checked feature in m_source.Features. The unit is m_source.Unit.Unit, with or without a superscript two for areas. The values are bounded by the grid's own format, GridFormat::Value. It writes five significant digits, switching to exponent form beyond that and below 0.01. So I measure a few worst cases: a large negative value in exponent form, a small value in exponent form, and -99999.9. I take the widest, plus the cell margin. That margin now lives in one small helper, GridCellMargin, so the sizing code and FitGrid cannot drift apart.

The tricky part is matching how FillGrid and FitGrid share out the client width. The value and unit columns get at least their designed parts, which are based on a base of about a seventh of the width, including the scroll bar. The captions get the rest. The base depends on the client width itself, so I can't solve it in one step. I iterate instead: start from caption + value + unit, compute how much the caption column lacks, add that, and repeat. I cap it at 32 rounds so it always ends. To the client width I then add the scroll bar, the grid's frame on both sides, the panel layout's left and right margins, and a few pixels for style edges.

Edge cases: the panel must never be narrower than its designed 235, nor narrower than PanelControl or GroupBoxColor need. Their translated captions can be long. The picture should keep at least 280 pixels. If the window is too narrow for panel plus picture, I widen the view. But I never go past the screen's available width minus a margin, and I never shrink it. If there is no screen, I keep the current width. Then the panel's fixed width is clamped between the least width and the window width minus the picture's room. On a small screen the captions may still be cut, and the existing tool tips with the full text cover that.

With the width decided up front, I take the grow-and-reactivate block out of FitGrid. It then only distributes columns inside the width it is given. Its comment needs rewording to match, and the file needs QScreen included.

The test should open the view with all 22 features checked, in German, with a tiny measure so values are long. It should hover over several objects and then over empty space. It checks that every radio button's rectangle relative to the view stays the same, that the panel's width stays the same, and that every caption and value fits its column whole. A separate check on small screens is worth having too: 1280×720, 1366×768, and 1920×1080 at 144 dpi. There the view has to widen without running off the screen.